When an SMTP session receives a message, the DATA body is spooled to a staging file. Delivery then writes every local recipient's message file, or the queue file for a remote recipient, as a new copy of that whole body. For large messages this doubles the disk writes and I/O for the common single-destination case. The received file should be laid out so that one delivery can adopt it directly, with nothing copied. Other recipients still get copies. The message source seen by filters, parsing and delivery must stay exactly the body received, without the extra leading bytes.

Right now CmdData writes the Received line and then the client's data straight into the staging file. TAcceptedMessage records the path and the whole file size. DeliverToServer hands the path to TMessage through SetSourceFile(path, size), and TAcceptedMessage::Source reads the file whole. The file has only the message in it, so no mailbox message file or queue file can ever be that file. Whatever delivery writes always begins with its own head: the return path and last-hop IP for a message file, or the queue sections for a remote queue file. That is why every delivery ends up copying.

My plan is to make the staging file begin with exactly the head that delivery would write, with the message after it. Then one delivery can take the file under a second name. When there is exactly one recipient and its domain is not local, I compose a queue file head from a TQueueFile filled in with the sender's address part, the recipient's address part and Now(). In every other case I write MessageFileHead(mailFrom_, peerIP_). This all happens right after the 354 reply, before the Received line. Since the head is now part of the file, TAcceptedMessage needs a sourceOffset equal to the head's size. sourceSize becomes the file size minus that offset. The head text is carried along as fileHead, so the delivery side can check that it matches what it would have written itself.

Another way would be to leave the file as it is and have delivery build a new file made of head plus message using a copy-range call. That still writes the data again. Having the receiver predict the head is cheaper. A wrong guess costs nothing, because delivery compares the head it was given with its own and falls back to copying when they differ. For example, a filter could change the sender, or the message could go to a different recipient. On the message side, ClaimSourceFile requires the stored head's size to equal the offset and an atomic claim flag to be unset. I create that flag fresh in DeliverToServer as a shared atomic bool set to false, so only one delivery can take the file.

Every reader now has to respect the offset. Source() uses OpenReadOnly and ReadAt starting at sourceOffset and reading sourceSize bytes, and it returns an empty string if the read fails. TMessage::get_Source, HeadText and ParseFile need the same treatment. SetSourceFile gains the offset parameter. put_Source and EncodeToSource must drop the head and the claim, because once the source is rewritten the file is no longer the message. The Received line length that gets logged still counts from receivedLine, so it is unaffected. One edge case is a message that lands in the head branch with zero recipients. It probably cannot reach this point, but the fallback head covers it anyway.

A test should stage a file that already has a head and then check several things. get_Source and HeadText should return only the message. Parsing should see no Return-Path. After delivery to two local users and one remote user, exactly one mailbox file should share an inode with the staged file, the other should be a copy, and both should contain the head plus the source. A head that does not match must never be taken.